A cursor call that takes several rows at once can take some rows and then hit a failure: a damaged record, a failed exchange, or a response cut short by an Abort. Today it has no way to hand over the rows it already took and still report the failure afterwards. The rows taken should reach the caller. The failure should then be the answer of the very next step on the cursor, whatever that step is and whoever calls it, and the cursor should close as it does on any row failure.

Right now, multi-row callers go through RowSteps, which only offers More() for checking whether the context has ended. A call that fails partway has two bad options. It can return the error and drop the rows it already took, or it can return the rows and lose the error. I want to keep the failure on the cursor itself. RowSteps gets a way to store it, and every step that can follow checks for it first. Next(), fetchDirect() and NextResultSet() each check right after stoppedLocked() and clearing m_bRowValid. Each clears the stored error and passes it to endFetch, so the cursor closes exactly as if that step's own row had failed. In NextResultSet I clear m_bHaveColumns only after this check, so a pending failure doesn't also disturb the column state.

Keeping the stored failure separate from m_lastErr keeps the "left for later" meaning distinct. Because stoppedLocked() runs first, a cursor whose context has already ended answers as closed, and the stored error is never reported. Outside this file, FetchRecord's fast path has to skip itself while a failure is pending. TakeReady has to take nothing and leave the failure for the next step. Tests should check that the rows taken are delivered, that exactly one following step of each kind returns the error and closes the cursor, and that after the context ends the closed answer comes back instead.